The file of not-yet-built plugin stubs is awkward to shrink as real effects arrive. Each effect's init and deinit sit in one block and its renders in a separate list ordered by when they play in the show. Retiring one effect means hunting through both places, and the shared transitions are scattered across the render list. I want the stubs arranged so each effect or family of renders forms one self-contained, clearly bounded block that can be lifted out whole. Every stub must keep the same do-nothing behaviour, so the show still builds and runs exactly as before.

Today the file has two halves. The first is a block of init/deinit pairs in no particular order: transitions, knot tube, blob, backdrop, spike ball, tunnel, ring tunnel, winding tunnel, wave surface. The second is a flat list of render stubs in the order they appear through the show. Each init returns 0, and every deinit and render is empty. The header comment says lines leave the file as real code is written. In practice, writing the knot tube means deleting one line pair up top and one render line further down. Writing the transitions means picking nine render stubs out from between unrelated effects. That is easy to get half right, with a leftover stub clashing with the real definition or a render going missing.

I'll regroup by plugin. Each group gets a short comment naming the effect and an explicit end marker, so one real implementation replaces one contiguous block. The transitions group gathers TransitionsInit/Deinit with QuarterSplit, both Crossfades, both StripWipes, the three FadeToBlacks and FadeFromWhite. The credits and greetings collages have no init or deinit, so they form a render-only group. I'll order the groups roughly by first appearance in the show, transitions first, and update the header comment to say groups leave the file rather than lines. The old ">>plugins" marker goes too, since the group comments carry that structure now. I'm not splitting stubs into one file per plugin. That would spread the same placeholders across many files and add more build wiring, when the real effects will probably replace them one by one anyway.

The main edge case is completeness. There are nine init/deinit pairs and nineteen render stubs, and after regrouping each must still be defined exactly once with the same signature as declared in data/plugins.h. The return value of 0 for every init has to stay, since callers presumably treat it as success. Nothing in the header should need to change.

The test is a clean link with no duplicate or missing symbols, and an unchanged run of the show with these stubs. The show benchmark now records per-scene frame times, so it could confirm that timing is unaffected. Since the bodies are identical, I expect no difference.